The error raised when the device status on a serial port can't be read is hard-coded in Russian. It should go through Qt's translation system, like the project's other user-visible messages, so non-Russian users can see it localized.

Right now ConfigureCommPort builds its exception text from a QStringLiteral. The port's DisplayName is appended to it with `+`, followed by a trailing period. Text built that way never reaches lupdate, so no translation can be attached to it. The other modules are moving to QCoreApplication::translate with a per-file context. Here the context is probably "Commexchange", to match the file and the reception code's "Commreception" context. These files are not QObjects, so a tr() call isn't available, and the static translate is the natural choice.

I'm folding the port name and the period into one sentence with a %1 placeholder and filling it with .arg(options.DisplayName). A translator then sees the whole message and can move the name wherever the target language needs it. Keeping a fragment plus concatenation would force the word order. The Russian output should stay identical to today's text. The QCoreApplication header has to be included. A test should check that, without a translator installed, the thrown message still reads exactly as before with the port name in place.